The file helpers call POSIX directly. Appending a log line uses open, write and close with O_APPEND and O_CLOEXEC. Trimming the head of a file removes the original and then renames the temporary copy into place. This ties the code to Unix. Between the remove and the rename, the file is briefly missing, and a reader tailing it can lose it.

The helpers should build and behave the same on every supported platform. Appends should stay whole per call, and a trimmed file should never disappear.

Today WriteTextFile opens the file with O_WRONLY, O_CREAT and O_CLOEXEC, plus either O_TRUNC or O_APPEND. It does one write and retries on EINTR. It returns -2 when the open fails and -4 on a short write. TrimFileHead copies the kept tail to a temporary file, then calls QFile::remove on the original and QFile::rename on the copy. Both carry Unix assumptions: the fcntl and unistd calls, and a rename that cannot replace an existing file in one step. Other parts of the project, such as the log tail, the audit's directory fsync, console output and the ANSI code page default, have the same problem. I want one platform header that they all use, not #ifdefs scattered through each file. So WriteTextFile will pass the ANSI bytes to WriteWholeFile with the overwrite flag. TrimFileHead will call ReplaceFileWith, so the swap is a single step.

The contract needs watching. Callers may depend on the -1, -2 and -4 codes, so WriteWholeFile should probably keep -2 for an open failure and -4 for a short write, and that needs checking. A failed replace leaves both the original and the temporary file. TrimFileHead still returns true in that case, as it already ignored rename failures; I'll note that in a comment. Tests should pin several things. A thousand appends from two threads must produce whole lines. Overwrite must truncate. An empty name must give -1. After TrimFileHead, the file must keep exactly its last keep bytes, and it must exist at every moment, which a tailing reader can check.